FileRepo's private data members (path, env, options, mu, kept) are named like ordinary locals. The XML row and data-set types are spelled xmlTable and xmlDataSet, which does not match the capitalized type names used elsewhere. In member functions it is hard to tell a member from a local or parameter, and the lowercase type names read like variables. The class and the parser code should follow the project's naming conventions, and behaviour must stay exactly the same.

Today FileRepo keeps its state in members called path, env, options, mu and kept. In places such as Restore, a local named backup sits beside path with nothing to tell them apart. The type names xmlTable and xmlDataSet start lowercase, unlike the other types here, such as Snapshot, Version and InlineSchema. I want a trailing underscore on each data member (path_, env_, options_, mu_, kept_) and the types renamed to XmlTable and XmlDataSet. That is a pure rename. I am not adding accessors or doing a wider cleanup, because the goal is readability with no change in logic. Path() keeps its signature and now returns path_. The comment on kept_ still says "guarded by mu", so I should update it to mu_ for consistency.

The rename is not limited to this header. The constructor's initializer list, lockWriters, readLocked, now, snapshotLocked, Restore, History and every other member function that touches these fields must be updated. The parser's Reader struct, fieldNamed, the sizeof in the AdviseHugePages call and readDataSet's signature all use the type names. Any test or caller that names xmlTable or xmlDataSet directly probably needs updating too, and I still need to search the project for those. A successful build is the main check, since a missed reference will fail to compile. The existing tests for reading, snapshot reuse, restore and history should pass unchanged, which confirms behaviour is untouched.